The figure code reports failures through a mutable error string passed alongside an optional or bool result. A caller can forget to check the result, read a stale message, or pass an error variable that never gets filled in. Drawing a figure (building the scene, checking the PNG size, rendering the bytes, and the Cairo-backed renderer behind it) should instead hand back either the bytes or a single error value that carries its message. The messages users see must stay the same: empty figure, too large for a picture, drawing failed, PNG encoding failed.

Today the Cairo renderFigure takes a std::string& error and returns std::optional<std::string>. It bails out for four reasons. One is an empty scene. Another is a PNG whose width is below 1, whose scaled height passes MaxWidth, or whose width times height passes MaxPixels. The third is a bad cairo_status after painting or on the surface at the end. The fourth is a failed PNG encode, and there it threads a separate `why` string through imagePng and prefixes it with "PNG encoding failed: ". Every failure path has to remember both to set the string and to return nullopt. That pattern repeats through the figure layer: validFigureOptions, validPngSize, buildFigureScene, makeFigure and the dispatching renderFigure all do the same.

I am moving this function to the project's platform::Result<std::string> and returning platform::fail(message) at each failure site. That way the message and the failure can no longer drift apart. The dispatcher that calls through module.functions->render is changing its signature at the same time, so the render entry in the loaded module's function table probably also needs its type updated to the three-argument Result form. imagePng has to become a Result too. Instead of a `why` out-parameter I will read png.error().message, so that function's declaration and any other callers need a look as well.

I am not wrapping the old API in an adapter. A thin shim would keep both styles alive and leave the error-string trap in place. The header now declares the Result forms for these figure functions, so converting this implementation directly is the consistent choice. The exact message texts, including the cairo_status_to_string suffixes, stay as they are because the command line and the desktop show them to users.

Edge cases are unchanged. NaN or non-positive scene dimensions still count as empty, because of the negated `> 0.0` test. Vector formats skip the pixel limits. The final surface status is still checked after cairo_surface_finish. Tests should pin down several things. An empty scene yields an error reading "the figure is empty". An oversized PNG yields "the figure is too large for a picture". A normal SVG or PNG render returns non-empty bytes with no error. The outer renderFigure passes validPngSize's message through unchanged.